Tests that need a passphrase-protected vault each build one by hand: they open the vault, load its index, and call the hardening routine with a cheap key-derivation cost. The same block is copied across test files. Make hardening a test vault a one-line step, so the duplication and its scattered cost settings go away.

In the keyboard test, passphraseChangeAsksTheCurrentOneFirst opens a scoped Vault on vault.Base(), calls LoadIndex, and then runs HardenVault with "correct horse" at KdfCost{1, 8 << 20}. It checks the result through QVERIFY2 with the error string. The first-use test has the same block in aHardenedVaultAsksItsPassphraseFirst. The keyboard test includes vault_hardening.h only for this. The repetition means every new hardened-vault test copies the cost constants and the open-and-load steps.

I'm giving VaultFixture a Harden(passphrase) method. It returns an empty string on success and the error, with a period appended, on failure, so call sites can use QCOMPARE against std::string() and a failure still shows the reason. A bool with an out-param would keep the QVERIFY2 shape but be clumsier at every caller. The include moves into the fixture header. The Vault object stays scoped inside Harden, as it was in the old blocks. The test's behaviour and assertions after hardening stay the same.